Several lines in the Desktop start-up watch tests run past the project's column limit, so the formatting check flags this file, and the same happens in a few start-up sources. I want them brought back within the limit so the formatter passes cleanly. Nothing the tests check or expect should change: the recovery texts, the focused Close button and the probe cases for the app page must stay exactly as they are.

Two places in this test file are too wide. In `expect_recovery`, the `EXPECT_EQ` compares `recovery_texts()` against a `std::vector<std::string>` that is built inside the assertion. Its last string, the one telling the user to send the QM_VREMO_BOOT_FAILED entry from Console to support, sits at a deep indent and pushes the line well past the limit. In the probe table of `TheProbeReadsTheShellOfTheAppPage`, the "shell deeper down" row keeps its expected `"\"waiting\""` on the same line as its long innerHTML script. That row is the only one of its neighbours that overflows. The "hidden shell" row already wraps its expected value onto a second line, so I can give "shell deeper down" the same shape and keep the table consistent.

For the vector, re-wrapping it inside the `EXPECT_EQ` would still leave the strings nested deeply and hard to read. I'd rather pull the expected texts into a named `const std::vector<std::string> shown` just before the assertion and compare `recovery_texts()` against that. The four strings and their order must stay exactly as they are, because the test pins the visible recovery copy, and the Close-focus assertions after it stay as they are. The same width issue exists in the start-up constants, the webview termination handler and `Startup::recover`, so I'm wrapping those too. The handler's condition becomes an early return that keeps its behaviour. No test needs adding; the existing ones should pass unchanged, and the formatter should report nothing.